Editor scripts cannot drive input boxes today. Some steps open a box that asks for text: a click with the text or label tools, the end of a two-point label's frame, a double click on a text. A replayed script has no way to type into that box, confirm it or cancel it, so any drawing that contains texts or labels cannot be scripted or tested. Scripts need to be able to answer such a box from the steps that follow the one that opens it. Mistakes should be reported at their line, not passed over silently: typed text that is never confirmed or cancelled, and an answer given when no box is open.

PlayScript walks the steps with a plain range loop. For each step it checks that the window is still open and checks the scroll risk. Mouse and key steps are injected through Inject, save and open steps go through RunFileStep, and then it runs the host until idle and reports any message box that appeared. When a step opens a modal input box, nothing in the replay answers it. The dialog script lets a handler be set for input boxes through SetInputAnswerer, and the replay never sets one. So the box is settled by whatever that default does, and the script cannot say what goes into it.

The parser side gets the new 'type TEXT' and 'enter' steps, plus AnswersInputBox, which also counts 'key escape' without modifiers. The harder question is when these steps are consumed. The box opens inside Inject or RunUntilIdle, in the middle of the step that opens it, and the answer has to be returned synchronously from the answerer callback. It cannot wait for the loop to reach the next step. So the answerer has to look ahead into the step list from the current position, take the run of 'type' steps plus the closing 'enter' or escape, and tell the loop to resume after them. I'll write a small RAII class, TInputBoxAnswers. It registers the answerer in its constructor and clears it in its destructor, so an early return cannot leave a dangling lambda in the dialog script. It holds a cursor Next that the loop reads back: the loop sets Next to index+1 before each step and advances to answers.Next() afterwards. An alternative would be to pre-scan the script and queue the answers per opening step. That needs the replay to know which steps open boxes, and that depends on the tool and on what lies under the mouse. Looking ahead lazily avoids guessing.

Inside the answer, the first 'type' replaces the proposal and later ones are appended. In a MultiLine box each further line is joined with "\r\n"; otherwise the text is concatenated directly. 'enter' returns the typed text, or Asked.Value when nothing was typed. Escape returns nullopt, which cancels the box. If the next step is none of these, the box is cancelled, Next stays put, and that step runs as usual. Typed text left with no closing step is already refused by CheckTypedTextIsSettled at parse time. Steps built in code skip that check, so the answerer records an error at the line of the last 'type'. The callback cannot fail the replay itself, so the loop checks answers.Error() after RunUntilIdle and stops.

The loop must also reject a 'type' or 'enter' that it reaches on its own. That means no box consumed it, and the error should name the steps that open boxes. Inject gains the two new enum cases so its switch stays exhaustive; they do nothing there. A 'key escape' that no box takes is just an ordinary key press. That is fine and needs no error.

Other work: the header documentation for the script format, the tool bar with its new text and label tools and tool names, and the usage message, which must not end in a trailing space when a step has no arguments.

Tests should pin down several cases. Entering without typing keeps the proposal. Several types join with line breaks in a multi-line box and run on in a one-line box. Escape cancels. A box with no answer is cancelled, and the next step still runs. A stray 'enter' fails at its own line. An unsettled 'type' built without the parser fails at its line. The replay continues correctly after the consumed steps, including when the box opens on the very last step.